The volume tests for the lexicon compiler set up and tear down their own scratch directory with a hand-rolled helper. Other tests in the project already use a shared temporary-directory helper for the same job. This duplicates setup code and lets the two drift apart. The volume tests should use the shared helper so that all tests make and clean up their temp directories the same way.

Right now this test file defines its own ScratchDir struct in the anonymous namespace. Its constructor builds a directory under fs::temp_directory_path() named "orth_volumes_" plus a std::random_device value and creates it. Its destructor calls remove_all with an error_code it ignores, and File(name) returns the joined path as a string. The two volume tests, OversizedListIsSplitAndAnswersAsOne and RecompilingDropsStaleVolumesButNothingElse, each make one of these and ask it for "big.olx" or "lang.olx". test::TempDir, declared in lex_file_builder.h, probably does the same thing, and its PathOf(name) fills the role of File(name). I still need to check that it removes its tree on destruction and gives each instance a distinct directory, because the tests write compiled lexicons and volume files into it.

I will include lex_file_builder.h, delete ScratchDir, and swap the two call sites over. A local copy that is kept only for the "orth_volumes_" prefix is not worth having. I should check whether <random> is now used only by the removed struct. If it is, the include can go, and I need to look at the include list to be sure. The behaviour of the tests stays the same. The recompile test still has to confirm that stale volume files are dropped while other files in the same directory are kept, so the directory must begin empty.